Resolving a list of string-pool ids back to their strings is done by a free helper in the document-building code's detail namespace, declared in a header alongside unrelated building helpers. The pool owns the strings, so this job belongs with it. The transparent string hash is also written twice, once privately in the pool and once in the model-bundle header. I want each of these defined once, in the place that owns it. Behaviour must not change: word morphemes, token multi-NER tags and sentence comments keep their order and values.

Today `detail::strings_from_ids` takes the `DocumentStorage` and a vector of `StringId`. It reserves space, calls `storage.pool.get(id)` for each id in order and returns the strings. It has three callers in this file: `word_input` for `word_morphemes`, `token_input` for `token_multi_ner`, and `sentence_inputs_from_document` for `sentence_comments`. It only needs the pool, so passing the whole storage and keeping it in the detail header is misplaced. The cleaner form is a pool method that turns a list of ids into their strings, called as `storage.pool.get_all(...)`. I need to confirm `get_all` exists on `StringPool` and add it if not. Then I remove the helper's definition here and its declaration in the detail header. I should search the project for any other use of `strings_from_ids` before dropping it.

The hash cleanup goes with this. `StringPool` has a private `Hash` and the model-bundle header has `detail::StringHash`, and the two are identical. I'll move that struct into its own `lintara/string_hash.hpp`, include it from both headers, and key the pool's `index_` on `detail::StringHash`. Code that used `detail::StringHash` through the model-bundle header keeps compiling because that header now includes the new one.

For edge cases, the pool method must keep order, return an empty vector for an empty list, and map id 0 to "" like `get` does. Tests should build a document with several morphemes, several multi-NER tags and several comments, including an empty string and an empty list. They should check that `sentence_inputs_from_document` gives back exactly the same sequences. A direct pool test for the new method would also help.